The import has no way to turn pixels read with an alpha or mask byte, or with nodata values, into bitmap pixels. Clear and half-clear pixels need a defined result: colour and grey laid over white, palette indexes kept or swapped for a fill entry, and palettes written as 24-bit shown as their entry's colours. Tests should fix this on numbers alone.

The BandLayout code already says how many bits a pixel takes (BitCount gives 24 for RGB or a palette turned into RGB, otherwise 8). It also decides whether white is needed and builds the colour table. Nothing yet composites a row, though. I will add one function that walks a row where each pixel is its colour bytes plus one byte more. A ClearFrom argument says whether that extra byte is the alpha or mask, or whether clearness comes from the nodata values, via ClearByNoData. In the nodata case the extra byte must not be read at all. Each palette case is handled by itself: an index cannot be half clear, so only a fully clear pixel (alpha 0) takes fillIndex. A palette written as 24-bit copies the first three bytes of its index's four-byte entry, or white if clear. RGB and grey copy straight through at 255 and otherwise go through OverWhite.

Tests should pin the rows above: an opaque, a clear and a half-clear pixel for RGB and for grey; palette indexes at alpha 128 staying as they are; palette-as-RGB colours; and nodata matching only when every band holds its value, even with a zero in the extra byte. The header gets the enum, the PaletteFill struct and the declaration. The Refusal helper also moves out of that header, so its users probably need a look.